The unit-selection dialogs TDatenSelect and TvergleichSelect each carry their own copy of the same machinery. That machinery covers the unit list query and data source, the two grids, the search combo and edit, the first/prior/next/last buttons, OK and "Abbrechen", and the show and search handlers. The two copies are near-identical, so a fix or tweak to one dialog has to be repeated by hand in the other, and they can quietly drift apart. I want both dialogs to behave exactly as they do now, with the shared list, search, navigation and OK/cancel behaviour defined in one place.

Right now TDatenSelect derives from TForm, switches off the context-help button and owns its own TQuery ADOTable1 and TDataSource DataSource1. Its constructor calls SetUpUnitList and SetUpUnitSearch. It then wires DBGrid3's double-click and the edit's OnChange, sets glyphs on six buttons and hooks up FormShow, the four navigation handlers, OK, cancel and XPButton2. TvergleichSelect does the same with different SQL and column widths. Only the SQL, the two column sets, and the selection-specific parts (ListBox1, XPButton1 "Hinzufügen", XPButton4 "Aus Selektion entfernen") actually differ.

I'll pull the common part into a base form that lives next to SetUpUnitList and GoToSearchResult. It holds the query, data source, grids, combo, edit, label, the shared buttons and their handlers. A single setup call takes the SQL plus the list and search columns. The header then includes the unit-list header instead of the datasource, query and forms headers, and the class keeps only ui, selectedIds, ListBox1, XPButton1, XPButton4 and their two handlers. The constructors still assign the ui widgets into the inherited pointers before calling setup, because setup dereferences them. The order matters here. TDatenSelect's own glyphs for XPButton1 (mgNew) and XPButton4 (mgDelete) have to stay in its constructor, since the base only does the four navigation glyphs. The DBGrid1 double-click also stays per dialog. I also want the base destructor to detach both grids from the data source, null-checked, because the grids are ui children that outlive the base's members.

Tests should check that both dialogs still list units in date order with the same columns and widths, and that the search fills DBGrid3 and jumps via XPButton2 or a double-click. They should also check that navigation moves the cursor, that OK and cancel set the modal result, and that adding and removing selections in TDatenSelect is unchanged. Closing a dialog shouldn't crash.